The connection pool only caps how many idle connections it keeps per origin. It puts no limit on how many are open at once. If many requests go to the same server together, each one opens its own connection, and the server can be flooded. Browsers instead allow a few connections per origin and queue the rest. We want the same: extra requests wait for a connection to come free. A request that is stopped while waiting must end as a cancellation and must not hold up the requests queued behind it.

Today `take` is synchronous. It returns an idle socket or opens a new one straight away, and the only bound is `maxIdlePerOrigin`, which `giveBack` checks when deciding whether to keep a socket. Nothing counts connections that are lent out. Eight concurrent sends therefore mean eight connections. To make callers wait, `take` has to become a coroutine that suspends while the origin is at its limit and takes a stop token so the wait can be cancelled. The natural way to count is with an owned token on `PooledConnection` that releases its place when destroyed. That covers every exit path: giving back, dropping, errors, and exceptions. The alternative is to decrement at each call site, and it would be easy to miss one. The single limit, renamed `maxPerOrigin`, then also bounds the idle list.

The tricky edges all involve stopping. A waiter that is stopped before it is woken simply leaves. A waiter that was woken for a freed place but finds a stop requested has to pass that place on, or the queue stalls. When waking the next waiter, I skip events that are already set, because a stopped waiter has set its own. If the pool is destroyed while requests wait, those requests end with `CancelledError`. In `transfer`, the vanished-pool case should now throw the same error rather than returning an `OperationCanceledError` answer. Other callers of `take` probably need a look as well.

The test sends eight slow requests plus a ninth with its own stop source. It checks that `inUseCount` equals the limit, then stops the ninth and expects a cancellation error. All eight others must still succeed. The server must see exactly `maxPerOrigin` new connections, and at the end nothing should be in use and the limit's worth of connections should be idle.